The fuzz target's check that the reader's fast path for axis values matches the general number routine builds a tiny G-code file with no layer line and a move that extrudes nothing. The reader is becoming stricter and refuses such files, so this check would stop testing the fast path. It should keep running against a file the reader accepts.

Today, when the fuzz text is short and holds no separators, axis letters, G or the 0x1a byte, the harness wraps it as the X value of a single `G1` after `;TYPE:SKIN`, with `Y0` and no `E`. It then compares what `readGcode` parsed with `single` divided by 20. The reader's tests now say that a file with no layer anywhere is refused, and that a count header alone does not count as a layer. The wrapper file has no layer line, so after that change the comparison would meet an empty or refused result instead of the parsed value.

The smallest fix is to keep the harness and make the wrapper a file the reader accepts. I put `;LAYER:0` first, and I add `E1` so the move really extrudes, as in a real print. The `E` may not be strictly needed once a layer line is there, but it keeps the snippet valid under any rule that looks at extruding moves. The filter on `text` stays the same. `E` is not in the excluded set, but it is only appended after `Y0`, so the X token still ends at the space. The comparison with `expected` also stays the same.